Checking whether a phrase follows at a place in a line can take exponential time. This happens when the same syllable occurs several times at one place, for example when a split form equals the romanised one. Long or crafted chat lines can then stall the check. The check should stay bounded, roughly phrase length times occurrences, and give the same answers as before.

Right now Follows recurses over every occurrence at `at` whose syllable matches `sequence[next]`, and each match recurses again from `at + length`. A syllable can occur more than once at a single place. When several occurrences lead to the same next place, the same suffix gets explored again for each of them, so the work multiplies at every step. Memoising the recursion per (next, place) would work, but it needs a table sized phrase length times text. A breadth-first walk is simpler. I keep a frontier of places reached after each syllable and dedupe each step's reached set with a generation-stamped array, so each place is expanded once per step. That makes Follows non-const, because it reuses member scratch arrays.

The stamp array has to cover every reachable place up to n + 1, so Record grows it to n + 2 and also reserves the frontier arrays, returning false on failure like the existing reserve. Reset clears them. When the generation counter wraps to 0, I zero the stamps and restart at 1. The empty remaining sequence still returns true. A test should build a phrase of many repeated syllables over a text where each place carries duplicate occurrences. It should confirm the match result is unchanged and that the check finishes quickly.